Interning a record that is not yet in the table takes the stripe lock twice and probes the stripe twice. When two threads race, one of them also builds a block only to throw it away. Since building is just a malloc and a copy, a new record should take a single lock round and a single probe. Interning an existing record, the zero-count case and the lock rules should stay as they are.

Today `intern_impl` hashes the source and locks the stripe to look for a live equal block with `find_live`. If it finds none, it drops the lock and calls `build_from` outside it. Then it locks again and repeats `find_live`, because another thread may have entered an equal block in the gap. If one turned up, it destroys the fresh block, which nobody else ever saw. Otherwise it enters it. The build runs outside the lock so it does not hold up the stripe. But the build is only an allocation and a copy, so the cost of the second lock round and second probe is probably higher than any contention it saves. Holding one `lock_guard` across find, build and enter removes the re-check, the `destroy` of an unpublished block, and the race window all at once.

I need to make sure this keeps the stripe lock a leaf. `build_from` takes no library lock and never waits for a grace period, and `retire` still runs after release. So the rule holds, but the wording should narrow to "no lock of the library": malloc may take its own internal locks. That matters for the fork guard, which still needs a look to confirm malloc inside the lock is fine in a forked child. The header comment for case 3 also needs rewriting. Tests should pin down that concurrent interning of equal sources yields one shared block and correct refcounts, and that the zero-count case still erases the entry and then enters a new block.